In the sales tutorial, each region's footer can only print the generic "Total of the region: …" because a field token in a group footer prints the wrong record's value. Footers should name their group, e.g. "Total of East: 6,150.00", so readers can tell which total belongs to which region.

Today `PartText` resolves a field token by reading the live field of its dataset. By the time a group footer, a sub-detail footer or the summary prints, the data has already moved on to the next group's first record or past the last one. A footer that says "Total of {region}" would therefore label East's total with North, and the last group's label would be empty or stale. The tutorial avoids this by not naming the region.

I will capture a field's text when each record is printed, but only for fields that a closing band uses. `AddFieldUse` registers these fields during `Bind`, and `RecordPrinted` snapshots them. Inside a closing band, `PartText` then returns the snapshot. Rewinding the dataset, or treating these fields as deferred values, would be heavier, and deferral would also give the wrong record. Snapshots are keyed by dataset, format and field, with field names compared case-insensitively. `StartRun` has to clear them so a preview run's values cannot leak into the final run. Detail-band uses of the same field must stay live. The tutorial definition's footer text probably needs updating to use the region field. The test should pin each region name next to its own total, and the grouped-report expectations should pin "A subtotal", "B subtotal", "C subtotal" and "last C" in the summary.